The discovery probe's waiting loop and its final linger wait on QTimer::timeout through the signal-awaiting path. That signal has a private tag argument, and it probably arrives at the slot as a null reference, which can misbehave under the project's checks. The probe should wait for the same durations without going through that signal, so its runs stay clean and reliable.

Right now, run() starts a single-shot deadline timer from args.at(5). Then it polls: on each pass it builds a fresh 50 ms single-shot QTimer and awaits qCoro(&tick, &QTimer::timeout). It keeps going until the deadline stops being active or until found is set and names holds at least two entries. After that it builds one more timer, for 3000 ms if something was found and 0 otherwise, and awaits its timeout the same way. Every one of these waits goes through QCoroSignal. QTimer::timeout carries a private tag parameter, and when it is awaited as a signal that tag would reach the slot as a null reference. I want to wait on the timers as timers instead.

QCoro::sleepFor from QCoroTimer does that, so each wait shrinks to one line. I can also drop the QCoroSignal include and add chrono for the millisecond durations. The deadline timer stays as it is, because it is only polled through isActive(), never awaited. One case needs a check: the zero-length linger must still return promptly under sleepFor. A test should confirm the probe still ends within the deadline and still lingers when it finds a peer.